The image-to-ovk writer reports failures through its own small status codes, separate from the error the rest of the library uses. The program therefore cannot print its usual detailed messages from one place. It cannot show an unsupported BMP's bit count, width and height. It cannot say how many bytes an allocation wanted without reading a side field of the report. I want reading the BMP source and encoding to report failures in the library's common error form, with those details attached. Every failure should then reach the user through the one message table.

Today `ReadBmpSource` returns a `SourceStatus` and `EncodeOvk` returns an `EncodeStatus`, both plain enums. The `Emitter` keeps an `EncodeStatus status_`, and its failure paths map as follows. A sink refusal sets `kSinkFailed`. A bad pack or an impossible reorder sets `kInternal`. A failed allocation sets `kNoMemory` and writes the size into `report_->failedAllocation`. A 1006 tile that cannot be coded even at the retry floor sets `kTileOverflow`. Every reject in `ReadBmpSource` is a bare `kUnsupported`. The message declarations, meanwhile, already take a `const Error&`. So the writer's results sit outside that table, and a message like "未対応の画像ファイルです … bitcount=B width=W height=H" has nothing to draw its numbers from.

The cause is that the status carries no payload. I could keep the enums and give the program a translation step that digs the numbers out of `SourceImage` and `EncodeReport`. That would leave two fault vocabularies and split one failure across two places. Instead I switch both functions to return `Error`. The `Emitter` holds an `Error` that default-constructs as no fault, and `ok()` defers to `status_.ok()`. Failures become `Fault` values: `kWriteFailed` for the sink, `kInternal`, `kTileOverflow`, and `kNoMemory` carrying the requested size as an `int64_t`. `Fail` takes a `Fault` and still records only the first failure, because it checks `ok()` first. `Allocate` no longer writes `failedAllocation`, since the count travels in the error. I need to check whether anything else reads that report field, and drop it or keep filling it accordingly.

In `ReadBmpSource` I build one `unsupported` error right after the headers are read. It carries `Fault::kUnsupportedImage` with `bitCount`, `width` and `height`, and every reject returns it. That includes the height equal to `INT32_MIN`, the short file, the wrong info-header size, the unwritable shape, compressed data, an oversized palette and data running past the end. Because the headers buffer is zero-filled, a short file reports zeros for fields it does not hold. That matches how the fields already read. The height is reported as stored, negative for top-down files, not as the row count. Success returns `kNoError`.

Whether `Fault` already has `kUnsupportedImage`, `kTileOverflow`, `kWriteFailed` and `kInternal` needs a look. So do the `Error` constructors for one, two and four values, and comparison against a bare `Fault`. The callers compare results against `Fault::kNone` and `Fault::kTileOverflow`, so that comparison must exist. `ReportError` should cover each new fault. `kWriteFailed` and `kInternal` map to the write-failure message naming the output, so it gains an output-name parameter. The retry message for a 1006 tile that overflows at one size needs its own entry point.

Other callers must follow. This includes the benchmark's `Conversion`, the test harness's `WriteRun` fields, and `WriteInMemory`. `PrepareSource` probably returns `Error` as well, and I need to confirm that. The program's main path should hand these errors straight to `ReportError` instead of switching on the old enums.

Tests should pin down several things. An unsupported BMP yields `kUnsupportedImage` with the header's bit count, width and signed height, including the `INT32_MIN` case. A sink returning false yields `kWriteFailed`. An oversized allocation yields `kNoMemory` with the exact byte count. An uncodable 1006 tile yields `kTileOverflow` after the recorded `tileOverflows`. A later failure never overwrites the first. A good conversion compares equal to `Fault::kNone`.